The platform layer can only show one-way message boxes. It has no way to ask the user a question and get the answer back, such as save, discard or cancel before closing modified work. We want a modal question with caller-chosen buttons that returns the one pressed, in both the Qt and the in-memory test platforms.

Today the platform interface offers ShowMessage, plus the final Report that routes model messages through it. Neither can return a choice. Mapping onto QMessageBox's standard buttons would fix the wording and the order, so I'd rather take a list of labels, left to right, and return the index pressed. The contract has to say what Escape and the close box mean. I'll make them press the last button, so a trailing "Cancel" falls out naturally. In Qt I add each label as an ActionRole button, make the first the default and the last the escape button, and fall back to the last if clickedButton matches none. An empty list returns -1 there.

The memory platform needs the method too. It records each question and takes a scripted index from an answers queue. With no answer queued, or one out of range, it returns the last index, as Escape would. Tests should pin down the recording, the queue order, and that out-of-range fallback.